The self-check test that confirms the fake display union is cleared after the geometry check should not depend on real wall-clock waits. The check now waits on the clock twice. The test needs to drive time deterministically so it stays fast and reliable.

Today the test calls commands::fake_multi_report directly on the test thread, with a window handle that no longer exists. It then checks that the report starts with the "读窗口矩形失败" line and that desktop::display_union() matches the union from before. The report now waits on the clock twice. If it runs inline, it either blocks on real time or hangs under a virtual clock, because nothing advances the clock while it waits.

I install a virtual clock at a fixed epoch. I run the report on a worker started through base::spawn, capturing the result into a local string. From the test thread I advance the clock by 400 ms and then join the worker. I assert that the spawn succeeded and that the advance succeeded, so a failure shows up clearly instead of as a hang. I probably need to check that the total of the two waits fits within 400 ms. The assertions on the report prefix and on the restored union stay as they are.